Rotating an image for printing can throw, for example with std::bad_alloc when a very large photo doesn't fit in memory, and that exception escapes to whoever asked for the rotation. Instead, rotateAndSaveImage should log a warning and return an empty path so callers can treat it as a failure.

Today the public three-argument PrinterManager::rotateAndSaveImage does all the work inline: it logs, resolves the local path through FileUrl::toLocalPath, loads, transforms and saves. Nothing catches a std::exception along the way, so a failed allocation on a huge image propagates out of the call. Wrapping the whole body in a try block in place would work, but it pushes every line one level deeper and mixes error policy with the image work. I'll move the body unchanged into a private rotateAndSave, declared in the header with a note that exceptions reach its caller. The public function then becomes a thin wrapper that catches std::exception, logs e.what() with qWarning, and returns an empty QString. This matches the guard I'm putting around the spooler loop in enumerateLocalPrinters.

The file needs to include <exception>. I only catch std::exception, not catch(...), so anything that isn't a standard exception still propagates. I still need to check that callers treat an empty result as failure rather than passing it along as a path. A test should make rotateAndSave throw, or feed it an oversized image, and confirm that rotateAndSaveImage returns an empty string and does not throw. It should also confirm that normal rotations return the same path they did before.